Every call to AppLocalization::translate looks up all four candidate translation tables: the current locale's full name and language, then the fallback's. It does this even when the first table already holds the key. Translation is a hot path, so each call should stop as soon as a table supplies the key, with results unchanged.

Right now translate builds an array of four table pointers up front. Those are the current locale's full-name table (only when it has a country), its language table, the fallback's full-name table (only when it has a country), and the fallback's language table. Only after that does it probe them in order with textIn. So every table lookup runs on every call, even when the first already answers. The full-name lookups are the costly part, which is probably why the store is moving to m_byFullName keyed by language then country. Eager evaluation throws that benefit away.

I'll make the lookup lazy: keep one text pointer and try each table only while it is still null, in the same order. The same hasCountry guards still skip full-name probes for locales without a country. The fallback's language step keeps using store.table(fallback.languageCode) rather than languageTable. That call still needs a look to confirm it behaves the same way. A loop over lambdas would also work, but plain chained ifs are clearer. Tests should pin the precedence order, including a key present only in the fallback, a key missing everywhere (it returns the key itself), and country-less current and fallback locales.